When the viewer opens a PEC file after another design, blocks that the new file gives no colour for keep the colour indices of the earlier file. They should fall back to index 0, so each design's colours depend only on that file and not on what was opened before.

ReadPec sets `filled` to 0 and calls `pec::AppendSectionColors` to write into `m_blockColor`, bounded by `kBlockColorEntries`. Nothing clears the array first. Entries past the ones the file supplies therefore keep whatever the last load left there. A short colour list after a long one shows stale colours, and the result depends on load order. The new invariant checks on stale state probably catch exactly this.

The fix is to fill the whole `m_blockColor` array with `std::uint8_t{0}` at the start of ReadPec, using `std::begin` and `std::end`. That covers every entry, whatever the array's real size, without hardcoding a count, and it needs `<iterator>`. Clearing only the entries past `filled` would also work, but a full reset is simpler and matches the PES path, which needs the same clear before its section loop in ReadPes. A test should load a PEC with many colours, then one with fewer, and expect index 0 in the later blocks.